The options-part tests for the case where the data ends partway through an item only catch a read past the end of the part when the address sanitizer is on. On an ordinary build, the byte after the part is whatever the heap holds, so an over-reading search could still return the expected result and the test would pass. I want these truncation cases to fail on any build if the connection-ID search reads past the part's data. That includes a lone id with more items counted than are present. The point is that ordinary test runs guard the bound, not just sanitizer runs.

Today the test helper `Items` builds on `protocol_test::ReceivedPart`, passing the item bytes, the count and the kind. It wraps exactly those bytes, so the part's data ends where its heap block ends. Under the address sanitizer, a read of even one byte beyond that is reported. Without the sanitizer, the read lands on unrelated memory. Cases such as "an id ending the data" expect `getConnectionID` to give PI_NO_DATA_FOUND. If the search wrongly took the next byte as the item's type, the outcome would depend on heap contents, and a normal build could easily pass.

I want to control the byte right after the part. `ReceivedPart` offers no room for that, so I'll build `Items` on `PartBuffer` instead. I'll size it to the items plus one extra byte when a guard is requested, copy the items in with `part.AddData` and set the count with `SetArgumentCount`. Then I'll write the guard value just past the items. I locate that byte from `part.getReadData()` relative to `bytes.data()` rather than assuming a header size. When no guard is given, the buffer is sized exactly to the items, so the part still ends with its block and the sanitizer check keeps working. The guard defaults to "none" in both the constructor and the case struct. Every existing case keeps its old setup and only the new ones opt in.

For the guard value I'll use 12, which the new cases treat as a type of unknown size. If the search reads it as the last item's type, it should stop with PI_NOT_OK instead of PI_NO_DATA_FOUND. The mismatch is then visible on every build. I'll add two cases. One is an int item followed by a bare id {9}, with count 3. The other is a lone id {9} with count 2, so the count claims more items than the data holds. Both expect PI_NO_DATA_FOUND.

What the tests should pin down is that the search never looks beyond the part's data, whatever the count says. I'm not sure the parser already stops at the id when no type byte follows. If these cases fail, the bound check in the options-part reading code needs a look and probably a fix alongside this.